Several source files in the sample-world authoring code do not match the project's formatting style. Some switch cases put `return` on the same line as the label, some lines run well past the column limit, and trailing comments are aligned differently from the rest of the codebase. This makes diffs noisy whenever someone runs the formatter over a file they are touching, and it makes review harder. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour or output, so later edits show only real changes.

The file that builds the sample world's container files is the main one I'm touching. `EncodeFrame` switches on `frame.encoding`, and for `kNrml`, `kPlan` and `kPlnr` the return sits on the same line as the case label. The `kBlank` case calls `EncodeBlankFrame` with two `static_cast<std::uint16_t>` arguments on a single line that runs past the column limit. `RegionFile` returns a braced pair of the file name and a `WriteContainer` call, but the indentation doesn't match what the formatter produces for that nesting. `ObjectLibraryFile` pushes a definition chunk in one long line. `SampleFrameSetPayload` falls back to a blank frame through `value_or`, with its arguments split in a way the formatter would rearrange.

None of this is a bug. The cost shows up later. The next person to run the formatter on an edit would pick up all of this as unrelated churn. I'd rather fix it all at once in a change that is only formatting.

I could disable the formatter for these regions, or relax the line limit. I'd rather not, because short case labels and long calls occur all over the project, and exceptions would spread. Accepting the formatter's output everywhere is the simplest rule. That includes places where the result is arguably less readable, such as the `HostileRegion` test's type list, which gets packed into columns, and its byte-writer comments, which lose their alignment. The same treatment applies to the drawing code, where `Cone`, `Willow`, `Cliff`, `Stall` and the `DrawProp` switch have long lines or one-line cases, and to the terrain code, where `Coarse`, the `EdgeLook` comments, `EdgeOf` and `DecorationCount` need the same treatment.

The risk is changing meaning while moving text around, so I check each spot. In `EncodeFrame` every case still returns the same call, and the trailing `return std::nullopt` stays after the switch. In `RegionFile` the container still lists the same six types in the same order, each with the same tag, number and payload. `kTagGmap` still has `false, kOverviewFlags`. In `ObjectLibraryFile`, the struct passed to `WriteObjectDef` keeps its field order: kind, hotspotX, hotspotY, bitmapId. The `value_or` fallback in `SampleFrameSetPayload` still builds the blank frame from the frame's own width and height, and the comment above it stays. Order inside braced initialisers matters most, because it decides chunk order and therefore the bytes written.

Other files may have similar drift, and I should probably run the formatter across the whole authoring tree, not only the files I happen to notice. I also need to make sure the formatter config in the repository is the one these results come from, so a later run doesn't reformat everything back.

No new test is needed, since behaviour is unchanged. The existing tests are what should pin this down. The hostile-region tests write exact byte sequences and check allocation bounds, and whatever tests cover the sample-world output should produce identical bytes. If any generated sample file differs byte-for-byte after the reformat, something other than whitespace moved, and I'd treat that as a mistake.